When a page comes through on which the automatic framing finds neither the photograph nor the signature, the frames stay where the previous page had them. The operator sees frames that look placed but sit on whatever the last form had there, and nothing says that the search came up empty. Such a page should send each frame that was not found back to its starting place and show in its readout that the subject was not found and must be framed by hand. This should not happen for a kind the operator has already cropped.

Today `frmScanner::framesLocated` goes over Foto, Firma and AdrCqc. It skips any kind that `m_edits.mayPlace` refuses and calls `setFrameRect` only when `FramePlacement::place` returns a frame. When `place` returns nothing, the loop does nothing for that kind. The frame keeps the position it had, and on a second page that position belongs to the first page. The readout has no way to say "not found" either: `showReadout` knows only about an encoded result or a running watcher.

On the scanner side, the not-found branch resets the frame to `outputKindInfo(kind).designFrame`. It also stores a message in a new `notFound` field of the kind's `Readout` and calls `showReadout`, which gives that message priority. Firma gets "Firma non trovata: posizionare la cornice a mano" and the other two kinds get the "Fotografia non trovata…" text. If the kind already has a readout watcher or an encoded result, the operator has cropped it, so the crop's frame and readout are left alone. `startReadout` clears `notFound`, so a later crop replaces the message. I considered keying on `mayPlace` alone. A crop can arrive before the locator answers, though, and the readout state is the thing that shows the crop is the operator's. So the per-kind check on the watcher and the encoded result is the one I want.

Most of the work left is in the auto-frame tests. These tests compare frames against the starting place several times, so I want a small helper that turns a kind's `designFrame` into a `FrameRect` the same way the scanner does. I also need `QLabel`, because the readout is a label reached through `controlsOf(kind).readout`.

The first test covers the real flow. I load the sideways sample and wait until `framesLocatedCount()` is 1. At that point every frame should differ from its start and the Foto readout should be empty. Then I load the blank form, written at the start with neither photo nor signature, and wait for the count to reach 2. All three frames must then equal their starting places. The Foto and Firma readouts must carry their exact texts, and the Foto readout must be visible. I also check `canUndoTurn()` is false. The first page was sideways, so I want to be sure the second load left no turn behind; otherwise I could be comparing against a rotated page. The test ends with `Command3_Click`, after which the Foto readout must no longer show the not-found text.

The second test covers an answer that arrives late. I turn auto-framing off, load the page, move `shape1` 40 to the right and crop. Then I call `framesLocated` directly with empty `PageFindings` that carry the current page size and the image's `cacheKey`, so the call counts as an answer about this page. `shape1` must stay where I moved it, and its readout must not mention "non trovata". AdrCqc, which was never cropped, must still go back to its start. This pins that the guard works per kind and is not a blanket "the operator has touched something".

There are some edge cases to keep in mind. A non-zero `straighten` that cannot be applied makes `framesLocated` return early, so no reset happens at all. The empty findings in the second test probably leave `straighten` at 0, but I should confirm the default. The move alone may already make `mayPlace` refuse Foto, in which case the crop check is not what that assertion exercises. It is still the outcome I want. The first test uses long timeouts because the locator runs in the background.